Lunation searches write their result fields hundreds of times per run and spend much of that time making texts nobody reads. The searches should get faster, but every field text must stay byte-for-byte what it is now, including the twelve-decimal results.

Each search step currently goes through setText with a freshly formatted string. I am letting the form defer that formatting: setFixed records x and the mask, and, under an unchanged mask, makes the text only when someone reads it. Under one mask it compares a digit key instead of the text. This only holds if formatFixed, probably through whatever fast path those twelve-decimal masks take, still produces exactly what the C library would. The existing test already compares the one-integer-digit, leading-blank masks against snprintf for each sampled x. It does not cover the twelve-decimal masks the searches use.

So, for every sampled x, I also build the expected text from "%.12f" of |x|. I pad it with leading zeros to 2 and to 4 integer digits, and put a "-" in front when x is negative. That must equal formatFixed(x, w, 12, false). The check sits before the x == 0 skip, so zero is covered too. Separately, a lunation test digests every notified change, to pin the order and texts end to end.